On the Linux backend, sysctl and sysctlbyname cannot answer the hardware and kernel identification nodes. Numeric lookups only reach the routing-socket handler and the producer table. Named lookups only know the pcblist names and fail with ENOENT for anything else. Programs that read machine or kernel identity by number or by name should get real answers, drawn from the configured root like the other data.

Right now LinuxBackend::sysctl sends routing-socket names to answerRoutingSocket and everything else to producerFor. sysctlbyname builds a SysctlRequest with no mib and asks SocketLists::listNamed. If that returns nothing, it fails with ENOENT. So identity nodes reached by name never get an answer, and I can't find where the numeric path would serve them either. I'm putting this in a separate HardwareKernelNodes member, built from root_ in the constructor the way socketLists_ is. That keeps identification logic out of the dispatcher and lets it read host files under the same root. Both entry points hand it the request. answer and answerNamed return an optional int: empty means "not mine, fall through", and a value is the final return. That way the existing producer and pcblist paths keep working unchanged.

In sysctl, the identity check sits after the routing-socket check and before producerFor. In sysctlbyname it runs before listNamed, only when name is non-null, so a null name behaves as before. The header needs the new include and member, and the class comment should say where these nodes come from. Tests should cover a known identity node answered by number and by name. They should also check that pcblist names and unknown names still go to listNamed, unknown ones still giving ENOENT, and that a null name is not passed to the identity lookup.